The identity-test stage of duplicate grouping is slow on large file sets. Each run of same-sized files is compared byte by byte in turn on a single thread, so multi-core machines sit mostly idle. These runs should be processed concurrently. The resulting groups must keep the same deterministic order, cancellation must still stop the work promptly, and the found and unreadable totals must stay correct.

Right now GroupDuplicates walks the runs vector in a loop. For each run it checks control.cancelled(), sorts the files case-insensitively by path, sets the step, calls compareRun to write straight into the shared report, and advances progress by the run size. The runs do not depend on each other, so the only thing keeping this sequential is that every run writes into the one report. My plan is to give each run its own DuplicateReport slot in a vector indexed like runs. An atomic counter hands the next index to whichever worker is free. Afterwards I append the groups and add up found and unreadable in run order, so the output order matches the sequential version. That fixed order is why I prefer per-run slots to a mutex around the shared report, which would interleave results in whatever order the threads finish. I use up to 4 threads, fewer when hardware_concurrency is lower, and the calling thread is one of them. That keeps disk contention modest.

Several things need checking before this is sound. control.setStep, control.advance and control.cancelled are now called from several threads, and compareRun touches counters concurrently, so JobControl and the counters must be thread-safe. That probably means they need atomics or locking, and it still needs a look. compareRun must not depend on any state already in the report it is given. I also need the thread and atomic headers. A test should check that the group order and the totals match a single-threaded run, and that cancelling stops the workers.